The category menu beside the record detail view's category label lists every category but gives no sign of which one the shown record already belongs to. The menu should mark the record's current category, so users can see at a glance where the record sits before moving it.

Today RecordDetailView takes a QStringList from its category source, and the menu builds one plain action per title. Titles alone cannot say which item is the record's own category. Matching by name would break if two categories share a title. So the source should hand over the category dictionaries themselves, as a std::vector<DictRef>. The view can then read each title from CategoryKeys::category() and compare the dictionary pointer against the record's categoryPtr value. I rename setCategoryTitleSource and the member accordingly.

The window already fills categoryPopupItems_ in content order for categoryWasSet, so its provider can simply return that vector. Indices keep meaning the same thing in categoryChosen. In the menu I make the items checkable in an exclusive group. A record with no category, or with no record shown at all, leaves nothing checked. A test should open the menu for a record and check that exactly its own category's item is checked.